The data table in the `stableDeviceNames_data` test is not formatted consistently. One column comment sits out of line with the others, and the first row's continuation lines are pushed far to the right. The table should follow the project's usual formatting, so it reads cleanly and passes the format check without any change in test behaviour.

In `stableDeviceNames_data` the three `addColumn` trailing comments are meant to line up. The one on "device" has one space too few before its `//` to line up with the comments on "links" and "expected", so it sits a column to the left. The first `newRow`, "adapter with a stable name", aligns each `<<` continuation under the end of the row call. That pushes the `QStringList` initializer wide enough that it has to wrap inside its braces. The next row, "second adapter", uses the same hanging style, and it still needs a look.

I am only doing whitespace: one extra space before the "device" comment, and a line break after the row name with the `<<` items indented one level. That lets the two-element `QStringList` fit on a single line. The values, the row names and the link strings with their ">" separator all stay exactly as they are, so the data-driven test sees the same rows. Nothing new needs pinning down.